The main thread's run loop serves only its own queued blocks and timers. When it has nothing to do, it sleeps on a condition variable. A desktop host built on GTK also needs that thread to serve its event loop. Today the two cannot share it: while our loop sleeps, window events pile up, and while GTK blocks, our blocks and timers are missed. One loop should serve both sources without either starving the other. Anything queued from another thread should still end a wait promptly, and runUntil's timeout should hold even when desktop events never stop arriving.

Right now run() works out a wait, which is at most one second or until the next timer, and then blocks on wake_, which releases the mutex while it waits. runOnce() runs queued blocks and due timers. runUntil() loops on runOnce(), and if runOnce() did any work it continues straight away without checking the deadline. With only our own queue that was fine, because the queue drains. A desktop event source is different. If it counts as work, a busy desktop would keep runUntil spinning past its timeout. So the deadline check has to come after runOnce() whether or not it ran anything, and only then do we continue.

I want an optional external event source, a waiter, that the run loop hands its idle time to. It needs three operations. dispatchPending handles what is ready without blocking. wait(seconds) blocks while serving events. wake can be called from any thread and ends a wait. I considered running GTK on its own thread and posting into our queue, but GTK expects to live on the main thread, and the run loop is already that thread's owner. Letting the loop delegate its sleep is the smaller change. The waiter lives in waiter_ under mutex_, with accessors that copy the shared_ptr out so the call happens outside the lock.

The edge cases are all about lost wakeups and locking. perform, scheduleAt and stop already notify wake_, and they must also call wakeWaiter(). Otherwise a block queued while GTK is blocked would sit there until the timeout. wakeWaiter takes the lock only to copy the pointer, so it calls wake() unlocked. Because the waiter's wake also ends "the next one if none is" in progress, a wake that lands between our emptiness check and the wait call is not lost. In run(), I unlock before calling w->wait and then loop back, so blocks and timers are re-examined. The wait can come out negative when a timer is overdue, so I clamp it with std::max(wait, 0.0). In runUntil, I wait on the waiter for whatever time is left, clamped to between 0 and 0.01 seconds, which mirrors the existing 10 ms poll. runOnce also asks the waiter to dispatch pending events, and that counts as work.

Other code has to follow: the header gains the interface, setWaiter and the member. The GTK host installs a GLib-backed waiter, and I should check that it clears the waiter when it stops. Tests should pin down three things. A runUntil with a waiter that always reports work still returns at its timeout. A block performed from another thread during a long waiter wait runs promptly. stop() ends run() while it is inside the waiter's wait.